Number conditions built for a search pass the user's typed text straight into the condition, only trimmed. So "+7" goes out with its plus sign and "1." goes out with a bare trailing point. The server may not read these forms the way the user means, or may reject them. Accepted numbers should be written in a plain canonical form: no leading "+", no lone point at the end, sign "-" kept, decimals kept. Text that is not a number should still give an empty condition. The header comments should describe the new behaviour.

Today `isNumber` only checks the trimmed text against `^[+-]?\d+(\.\d*)?$`. Then `numberCompare` and `numberRange` paste `number.trimmed()`, `low.trimmed()` and `high.trimmed()` into the condition. The check allows "+7" and "1.", so those exact spellings reach the server. A condition like "score >= +1" or "grade between 1. and 4" depends on how the server parses them. I would rather send what a person means: "1" and "1".

Validating in one place and writing the text in another would be fragile. I'll replace the yes/no check with `numberText`. It matches once with capture groups (sign, integer digits, optional fraction digits) and builds the output from them. It keeps "-" and drops "+". It adds ".digits" only when the fraction group is non-empty, so "1." becomes "1" and "66.5" stays as it is. A failed match returns a null QString, so callers test `isNull()` instead of calling `isNumber`. An empty string must never look valid, and that can't happen here: a successful match always has at least one digit. Everything the old check rejected ("", "-", "1e3", "inf", "1 or 1=1") still fails, so the empty-condition behaviour does not change. Leading zeros are kept as typed; I'm not normalising those.

Both callers switch to the normalised value. The range now formats `from` and `to`. The header declaration and its comment change to match. Any other callers of `isNumber` in the project still need a look, because that function goes away. Tests should check "+7"→"7", " 1. "→"1", "-3", "66.5", null for the bad inputs, and a compare such as ">=" with "+1" building a condition that the real server answers with the expected rows.